A few test assertions carry long string literals that push their lines past the project's line-length limit. Wrap them so every line fits again, without touching what is tested. That keeps the test sources readable and consistent with the formatter's output elsewhere.

The QCOMPARE on run.op->last().text splits its expected message across two adjacent literals, but the first literal sits on the same line as the QCOMPARE call. That line runs well past the width the rest of the file keeps to, and the continuation is indented deep under the opening of QStringLiteral. The fatigueTimeLeft assertion in the panel text test has the same problem in one line. The fix is pure layout. I move the expected value onto its own line, aligned under the first argument. That is how the formatter breaks long call arguments, and it is better than shortening the message or pulling it into a local variable, which would change what the test reads like.

Adjacent literals still join into the same string, including the carriage return, so the compared text stays identical. The tests should behave exactly as before. Nothing else needs to change, though other long asserts probably deserve a look in the same pass.